Combo boxes cannot be looked up by label in the UI test driver today. The toolkit adds them without passing a label, so `find` and `find_all` never match them, and tests cannot locate or drive combos by name as they can other widgets.

Right now `find_all` compares the wanted string with `item.label` and with `visible_label()`. The label comes from the toolkit's item-info callback, and combo boxes apparently never report one, so the label stays empty and lookups return nothing. Each item's id, though, is the hash of its label string seeded with the top of the window's ID stack at the time it was added. I plan to record that seed in `item_added` from `CurrentWindow->IDStack.back()`. Then, for an item with no label, I can hash the requested label with `ImHashStr` and that seed, and count it a match when the result equals `item.id`. I also fill the label into the returned copy so callers see a name.

A string that hashes to the id has to be the whole label, including any "##" suffix, because no visible part can be recovered. The header comment needs to say this. Labelled items keep the direct string comparison. I also guard that comparison with a non-empty check so an empty query no longer matches unlabelled items. If no current window exists, the seed stays 0, and a hash match is then unlikely. Tests should cover these cases: finding a combo by its full label, combos with the same visible text but different "##" suffixes staying apart, a combo inside a pushed ID scope, and labelled items still matching by visible label.